When vivazuzozsrc runs with keep-alive=true and its camera goes away, it keeps sending the last frame again. The colorizer shows those repeats exactly like live pictures, so a viewer cannot tell that the image is frozen. Repeated frames should look clearly different from live ones, for example dimmed and labelled "CAMERA LOST", so that a lost camera is obvious on screen.

Right now TransformFrame reads the GstVivazuzozMeta on the input buffer only to decide whether it carries temperatures: either its own plane is the temperature plane, or its `other` buffer holds temperatures of matching size. It then fills ColourSettings from the element's properties under the object lock, builds the palette and colours the frame. A repeat frame carries the same samples as the one before it, so nothing in this path can tell it apart from a live frame. The source has to say so itself. The meta is the natural carrier, since it already travels with the buffer and is copied across transforms. So the meta gains a camera_lost flag, which MetaInit, vivazuzoz_buffer_add_meta and MetaTransform must each set or copy.

In the filter, I read the flag in the same block that checks the plane, so a buffer without meta stays "not lost". I set settings.cameraLost after releasing the lock, because it comes from the buffer and not from the element's state. ColourFrame then dims the picture and writes the label on top, after the colour bar, markers and range labels, so every picture is marked the same way whatever those options are. Putting the mark inside ColourFrame, and not in the filter, keeps it in one place. The glyph table has to grow to cover the label's letters. On the source side, a test should pin down that repeats come with camera_lost set, keep their other plane, are not numbered as new frames, and have increasing timestamps.